SetWindowPos currently sends WM_WINDOWPOSCHANGED even when the window is not moved, resized, restacked, shown, hidden or frame-changed. A call that leaves the window's position, size, stacking and visibility untouched should stop after WM_WINDOWPOSCHANGING, matching what applications expect from Windows message sequences.

Right now SetWindowPos goes through RestackAndShow and Repaint. It then always calls user::Report and sends WM_WINDOWPOSCHANGED. The exception is when the window disappears along the way, in which case it returns TRUE. The result is that a no-op call, such as one that repeats the current rectangle with SWP_NOZORDER, still produces WM_WINDOWPOSCHANGED and whatever Report sends. Code that watches message sequences, such as the new WH_CALLWNDPROC hooks that see every sent message, will notice the extra message. The check belongs after Repaint and before Report. At that point the change record already knows whether the window moved, was sized or was restacked.

The condition needs care. A window counts as unchanged only if none of moved, sized or restacked is set. SWP_NOZORDER must also be present, so that a call asking for a z-order placement still reports. None of SWP_SHOWWINDOW, SWP_HIDEWINDOW or SWP_FRAMECHANGED may be set either, because each of those is a requested state change even when the geometry stays the same. Tests should pin down three things. A repeated identical SetWindowPos logs WM_WINDOWPOSCHANGING but no WM_WINDOWPOSCHANGED. Adding SWP_FRAMECHANGED or dropping SWP_NOZORDER brings WM_WINDOWPOSCHANGED back. Real moves and resizes still report as before.